When a user saves a stock exit, the critical-level check runs first and any warning is answered, but the save can then go through against a balance that has since changed. If another till's exit lands between the check and the save, this movement can drop the stock below its critical level without anyone having been warned. An exit that was saved with no question should not end up below the critical level. In that case the user should be asked again.

Today saveMovement in Tyeni_stok_hareketi calls criticalCheck on o.movement's STOK_KODU and CIKAN when CIKAN is positive. It asks each question with a Yes/No warning while the BusyNotice is up, then calls write(o.movement, HCRD, NEW__). Nothing ties the balance that was checked to the balance the insert commits against. The questions run with nothing held, so another till's exit can slip in between. I don't want to hold the stock locked while a dialog waits on the user. So the store's write now takes a CriticalAnswer: NotChecked, NothingAsked or GoOn. Inside its transaction, with the stock locked, it checks the critical level again. If a question now arises that was not asked, it refuses with CriticalChanged and writes nothing. If the user already chose GoOn, it still goes on, and a failing check fails the save.

On the screen side I keep a copy of the prepared movement, because o gets overwritten by each write. I loop: check, ask, write with the matching answer, and repeat while go holds and the result is CriticalChanged. When CIKAN is not positive the answer stays NotChecked, so entries are never refused and the loop runs once. A No on a repeated question ends the loop the same way as before. The store test should pin down the cases: nothing asked with no other exit, or one that keeps the stock above the level, saves; an other exit that takes it below returns CriticalChanged with no row written; GoOn and NotChecked always save; and after a refusal, asking again gives exactly one question and GoOn saves.